Write-fault injection for the word installer is only available per instance. A test has to reach into the installer and set a callback that sees nothing but the byte count. That callback cannot tell which step of the copy it is on, or which file is being written. I want faults to be injectable from outside the installer, keyed by the write step and the target path. The goal is to simulate failures at specific points in the copy, for example during write but not during open or flush, so failed installs can be tested more precisely.

Right now the `AFailedCopyLeavesTheDatabasesAndTheMediaFolderAsTheyWere` cases each take a `WordInstaller&` in `arrange`. For the fault cases they assign `w.fault`, a lambda that only gets `qint64 written`. The disk-full case counts calls and returns `ENOSPC` once `writes > 3` and some bytes have been written. The write-error case returns `EIO` on every call. Because the hook cannot tell which step it is in, it fires at every point where the installer consults it. That means I can't fail the data write alone and leave other stages alone.

The fault instead becomes a separate `WriteFault` that takes a `WriteStep`, the path, and the bytes written. It is installed for the duration of the install through a scoped `InjectWriteFault` guard. Then `arrange` no longer needs the installer, and the "chosen file removed" case just passes an empty fault. Both fault lambdas now gate on `WriteStep::Write`. The disk-full one increments `writes` only on write steps, since `&&` short-circuits. That should keep "half-way through the second copy" true, but I still need to check it against how many write chunks a 200000-byte file takes. The guard has to be constructed after `arrange` and before `install`, and its destructor has to clear the fault so later cases and tests run clean. The installer code and any other users of `w.fault` probably need updating to the new hook too. The test should still assert `ok` is false and `diskFull` matches for each case.